Several test sources do not match the layout the project's code formatter produces. There are one-line `struct Case { ... };` declarations, hand-aligned byte tables and trailing comments, and statements that run past the column limit or wrap where the formatter would not. Every time someone runs the formatter on these files, unrelated whitespace churn shows up, and any format check fails. The files should be brought to exactly the formatter's output so they stay stable under reformatting. The tests must keep exactly the same data and behaviour.

The ECC file tests build their expectations from literal tables. `SmallFilesByteByByte` and `DecodingErrors` each declare a small `struct Case` on one line. They hold hand-written byte vectors with comments aligned by eye. `ReaderAcceptsWhatTheFormatAllows` has a `padded` table wrapped at twelve bytes per row. `varied_classes` splits the `Gate16::create` call for the custom "file-test-u" gate across three lines, with the name and parameters on a line of their own. None of this is wrong for the tests, but it is not what the formatter emits. A formatting pass would rewrite these spots every time.

The cause is simply that the layout was done by hand and drifted from the formatter's rules. The rules at play are column alignment for braced initializer lists, one member per line in struct bodies, trailing-comment alignment within a block, and bin-packing arguments up to the column limit. The same drift probably exists in the sibling test files: the Quartz JSON tests, the StateVec multiply tests and the circuit codec tests. They have the same one-line `Case` structs, over-long `Matrix::from_rows` lines, and a lambda body squeezed onto one line inside `read_postcard_file`. So I will treat them together rather than fix one file and leave the rest to churn later.

I could guard the byte tables with formatter-off markers to keep the hand layout, which some people find easier to read. I prefer to accept the formatter's output instead. In the column-aligned form, characters like `'c',  'x',` line up under the hex bytes, which still reads well. The markers would be noise that future edits have to respect. Letting the tool own the layout also means nobody has to argue about it again. The only cost is a few comments that now sit further right. One row, the `rz(pi/3)` line in the two-class case, stays long because the formatter does not break trailing comments.

The edge case that matters is data integrity. Reflowing a byte table must not drop, duplicate or reorder a single byte. This is easy to get wrong if I touch anything by hand. The `padded` table moves from twelve to thirteen values per row, so I will check that its 37 bytes are the same sequence. Each trailing comment must also stay on the row it describes. For example, "two classes", "two pairs", "the empty circuit" and "two qubits" must stay beside 0x02, 0x02, the 0x00 run and the final 0x02. In `DecodingErrors`, each case's note such as "pair count" or "2^32 qubits" has to stay with its own bytes. Because the formatter only moves whitespace and line breaks, running it rather than editing by hand is the safest way to keep this true.

Nothing outside the test sources needs to change. No production code, expected messages or byte values are touched. The struct members keep their names and order, so the aggregate initializers still bind the same fields.

No new test is needed. The existing tests should pass unchanged, and that is the check that the data survived. Beyond that, I want a second formatter run over these files to produce no changes at all. That idempotence is the point of the exercise. A quick scan should also confirm that no literal inside the tables changed.